The fast check for a plain XML number, meaning decimal digits or a 0x/0X hex prefix, lives only in the `detail` namespace. Yet the attribute reader in another file already relies on it to take raw text without cooking it. Callers outside the header should get a supported public way to make that check, so they stop reaching into internals that might change without notice.

Today `detail::Simple_Number` looks for a leading "0x" or "0X". If it finds one, it hands the rest of the string to `detail::Simple_Hex`; otherwise it hands the whole string to `detail::Simple_Decimal`. Either way it writes the digits' value into `bits`. `Xml_Integer` and `Xml_Integer64` call it inline and fall back to the `_General` routines when it fails. The attribute reader in another file also calls `detail::Simple_Number`. It uses the result to skip `Xml_Cooked_Attribute` for plain digits, then sign-extends the 32-bit value unless the wide form is wanted. That caller depends on an internal name, and that is the real problem.

I will move the function out of `detail` under a public name, `Xml_Plain_Number`, and give it a comment pointing to the rule described above it. `Simple_Hex` and `Simple_Decimal` stay internal, so the new function has to qualify them with `detail::`. I am not giving the attribute reader a local copy, because two copies of the rule could drift apart. The behaviour does not change. Both integer readers switch to the new name, and so does the attribute reader. Other callers of the old name probably need a search. A test should pin down decimal, lowercase and uppercase hex prefixes, and text that is not plain and must be rejected. It should also confirm that the narrow attribute path still sign-extends a hex value with the top bit set.